Nothing checks that a crash hook which stalls while writing its record is cut short by its alarm rather than leaving the crashing process hung. This matters most when every thread blocks SIGALRM and another handler is installed in front of ours. A regression here would turn crashes into silent hangs, so it needs a test.

The existing crash-hook tests check that every kind of crash leaves a record. None of them makes the hook block. Making crashes.jsonl in the data directory a FIFO with mkfifo does that: nobody opens the other end, so the hook's open call never returns. I run the child in the "chained-worker-segv" mode, where a chaining handler sits in front of ours and a worker thread writes through null. I assert three things: the child is not reported as hung, it is killed by a signal, and that signal is SIGALRM.

The helper blocks SIGALRM only inside the worker thread. The main thread can still take the alarm, so the test would pass even if the hook never unblocked SIGALRM for itself. I move the pthread_sigmask call to the main thread before the worker starts, so the worker inherits the mask and no thread accepts SIGALRM unless the hook's own handling lets it through. I should check whether other tests use this mode and depend on the old mask.